Every program that uses the picture kit needs giflib installed just to start, even if it never reads a GIF. Writing GIFs does not use giflib at all. Please make giflib a soft dependency: open it the first time a GIF is actually read. When the library is missing, reading a GIF should fail cleanly with a clear "cannot be loaded" error on the image, and everything else should keep working. That includes GIF writing and all other formats. The same is being done for the other optional codec libraries, so the GIF codec should follow that pattern.

Today the GIF decoder calls giflib directly. DecodeGif and the GifCloser deleter call DGifOpen, GifErrorString, DGifGetRecordType, DGifGetExtension, DGifGetExtensionNext, DGifGetImageDesc, DGifGetCode, DGifGetCodeNext, DGifGetLine and DGifCloseFile as ordinary linked symbols. Those references are what tie the whole kit to libgif at load time. It is a hard dependency for a feature many callers never use, and writing GIFs needs none of it.

The fix is to reach those ten functions through a table of pointers that is filled on first use. The JPEG 2000, MNG and TIFF codecs are moving to the same shared lazy-library helper, and I'll use it here too. I list the functions once in an X-macro. That one list expands into both the slots of a GifLibrary struct and the array of names handed to LazyTable, so the two can never drift apart. LazyTable gets the soname "libgif.so.7". GetGifLibrary returns the table, or null when the library cannot be opened. A second accessor, Gif(), simply dereferences it, which keeps every call site short, e.g. Gif().DGifGetLine(...). I don't want a null check at each call. Instead, the rule, stated in a comment, is that every use comes after an entry point has confirmed the library opened.

DecodeGif is the one entry point, and the order of checks matters. The signature test stays first. Anything that isn't a GIF still gets "GIF: not a GIF file" without touching the loader. Only then do I call GetGifLibrary. If it returns null, I set "GIF: the GIF library cannot be loaded" and return false before any decoder state exists. The deleter also goes through Gif(). That is fine because a GifCloser only ever owns a handle that came from DGifOpen after the check, and a null handle never reaches it. ReadFn is our own callback and needs nothing from the table. GifErrorString on the open-failure path must come from the table as well. Otherwise one stray direct call would bring back the link dependency.

Types, constants and struct fields such as GifFileType, GIF_ERROR, GRAPHICS_EXT_FUNC_CODE and gif->Image still come from gif_lib.h. So the build needs the header but should no longer link libgif. The build files probably need -lgif dropped and the dynamic loader linked in, if the helper doesn't already take care of that. Worth a check. I also need to grep the rest of this file, including the encoder, for any remaining direct giflib symbol. The comment says writing uses none, but one leftover reference would quietly keep the hard link.

The soname is fixed to libgif.so.7. A system shipping a different major version will count as missing, which is the correct answer because the ABI could differ. The frame loop itself is unchanged: the kMaxFrames cut-off, interlace passes and "frame data cut short" handling stay as they are, only the calls are redirected.

Tests should pin down four things. Decoding still works for a multi-frame GIF, an interlaced GIF and a GIF with a graphics-control extension. A non-GIF buffer still reports "GIF: not a GIF file". Writing a GIF works regardless of giflib. When the library cannot be opened, decoding returns false with exactly "GIF: the GIF library cannot be loaded" and does not crash. Simulating that last case depends on what the shared helper allows, for example a way to make the lookup fail. That still needs a look.